Tests that drive the application against the stub simulator library cannot yet simulate a library call that hangs. Every stub function returns at once, so there is no way to check how the application behaves when a call such as reading the locomotive name never comes back. Tests need a way to make that call block on demand, to see how many calls are stuck, and to let them go again.

The C++ wrapper around the stub library today resolves a fixed set of control entry points: reset, loco name, controller list, values, connection, loco-changed, and the call log. isValid requires all of them. None of them can stall a library call, and the stub's GetLocoName simply takes the mutex, logs the call, reads the name and returns. The stub side now gains StubHold, which makes GetLocoName wait on a condition variable while held, and StubWaitingCalls, which counts the callers parked there. StubReset clears the hold and wakes any waiters. The wrapper has to expose both.

I add two members, resolved by name like the others. StubHold fits the existing FlagFn signature, so only a new CountFn type (int with no arguments) is needed for the counter. Both go into isValid, so an older stub build without these symbols shows up as invalid instead of crashing later. hold(bool) and waitingCalls() go through require, like the other wrappers. A test should hold the stub and trigger a GetLocoName from the application. It should poll waitingCalls until it reads one, since polling avoids sleeping and guessing. Then it checks that the application stays responsive, releases the stub, and checks that the waiting count returns to zero. Tests should release or reset in teardown so that no thread is left blocked.